The README's screenshots show only one folder's listing and one folder's Scan. Nothing shows a Scan of the whole site with Include Subfolders. The picture-taking program should also produce a third screenshot of that site-wide Scan, so the README can show it.

Right now the screenshot program lists a site's folder and saves main-window.png. It then triggers Scan1, waits 500 ms, saves after-scan.png, and returns straight from that Save. To add a site-wide picture, I stop returning early. On a failed Save I return 1, and otherwise I carry on in the same window. The log still holds the first Scan's findings, so I clear it with Clear1 first. Otherwise the new picture would show both runs. I set form.ShowClearLogPrompt to false beforehand, because I expect the prompt it controls would block the unattended run under Xvfb. Then I trigger SubfoldersToolButton to turn on Include Subfolders, trigger Scan1 again, wait the same 500 ms, and save site-scan.png. The exit code comes from that last Save.

Reusing the running form is simpler than starting a fresh one, and it keeps the same folder and window size. The header comment needs to name the third picture. The README probably needs to reference site-scan.png too.